The window tests get at the window's inner parts (full-size view, gradient editor, adjustments panel, advanced window, page tabs) through accessors on MainWindow that exist only for the tests. That ties the window's public interface to the tests. The tests should reach those parts in a way that doesn't depend on such accessors, so the window can be slimmed down without the suites breaking.

Today the image output test calls W().FullView() to get the FullSizeView that opens on a double click of the preview texture. Other suites do the same with Editor(), Adjustments(), Advanced() and PageControl(). Presets and the grow commands are being moved into their own objects, reached through W().Presets() and W().Commands(). So the window is shedding its one-accessor-per-part surface, and the tests must stop depending on it. The shared fixture can look parts up by type, and by object name where needed, with findChild. If the part is missing it throws std::logic_error rather than handing back a null reference. In this file that means Part<FullSizeView>() in the two full-view tests.

The lookup depends on there being only one FullSizeView child. It also has to exist by the time the double click or imgTextureDblClick() returns. That probably holds, since the test then asserts it is visible. The behaviour the tests pin down stays the same: the tile count in the title, the frame name while recording, and the picture matching Engine().TextureBitmap.